The window classes and their headers have short, cryptic names such as TFelirat, TAviKi and TKereses, and the AppWindows members follow suit (felirat, aviKi, kereses). Someone reading the app setup or a test cannot tell from the name which window is meant: the editor, the AVI chooser or the open dialog. I want every window type, its header and its AppWindows member to carry a plain English name that says what the window is. The program's behaviour and everything the tests check must stay the same. This is purely about making the code readable.

Today the film panel tests include "film/TAviKi.h" and pass the editor around as a TFelirat reference. OpenWithFilm, ChooseFilm and Counter take or return TFelirat&, and every test binds the result of Open or OpenWithFilm to a TFelirat&. Two tests check that the chooser has closed through Windows().aviKi. None of these names tell a reader that TFelirat is the subtitle editor or that aviKi is the AVI file chooser. That is the whole problem, and it affects every file that names a window, not only this one.

The rename therefore has to happen across the project in one pass. The headers move to descriptive names: editor/editor_window.h, film/avi_chooser_window.h, ui/open_dialog.h, timing/frame_rate_window.h and the others. The classes become EditorWindow, AviChooserWindow, OpenDialog and so on. The AppWindows fields become editor, aviChooser, openDialog, mainMenu, discFiles, discMergeValues and the rest. LumoraApp's constructor still creates the windows in the same order, because its comment says each window's set-up may read what earlier ones decided. I keep that order exactly and only change the type and field names. Connect and the EditorLinks wiring change the same way. The shared editor test support's Open and Editor helpers return EditorWindow&, so this file has to follow or it will not compile.

In this test file I change the include to the chooser's new header. I change the signatures of OpenWithFilm, ChooseFilm and Counter, and I retype every local reference in the tests to EditorWindow&. The two visibility checks move to Windows().aviChooser. The AviChooser fixture keeps its name. It already says what it tests, and it does not clash with the new AviChooserWindow type.

I must not touch the strings. The modal script key "TAviKi" in ChooseFilm looks like one of the old names. It is most likely the form's object name, which the modal scripting matches at runtime; the shared support file keeps "TKereses" for the open dialog the same way. Renaming those strings would probably make the scripted choosers stop firing, and the tests would hang or fail. The same goes for widget object names like "filelistbox2", "Bfilm", "IdoFrame", "racs" and "SBplay", which the tests look up with Control<>. Renaming those as well would be a much larger and riskier change, so I keep them as they are. Whether the form object names should change later is a separate question.

I prefer a straight, complete rename over adding aliases such as typedefs or forwarding headers from the old names. Aliases would leave two names for each window indefinitely, and new code would keep picking up the cryptic ones. With a single pass the compiler finds every remaining use for me, since any leftover TFelirat or aviKi becomes a build error. One spot needs care: the keyboard test's window list is rebuilt with the new fields. It must keep the same fifteen windows in the same order so the tab-walk check covers exactly what it did before.

No new test is needed. The existing suites already pin the behaviour down: frame and time counting, row appending, film info, closing the film, the unplayable-film error text and the chooser being hidden afterwards, subtitle overlay, panel layout sizes, and the frame-rate list. Each test should pass unchanged apart from the type and member names. A clean build plus a green run of the film panel, keyboard and editor route tests is the proof that nothing but names moved.